On a device page with a large DD loaded, typing in the command search box is sluggish. Every keystroke rebuilds the command tree, and each rebuild is expensive. Filtering should feel immediate even with big device descriptions. Rows must still behave the same as today, including each command row's direct-send button and the localised labels shown in the tree.

Today each command row gets a styled send button in column 4 through an item widget as soon as addCommandItem builds the row. Every keystroke rebuilds the tree, so on a large DD the page builds hundreds of these widgets each time, and that probably costs more than the rest of the rebuild. The rebuild also probably finds which commands mention a variable, and looks up objects by source and name, by scanning lists linearly. It runs translateDdLabel again on the same labels every time. I want to build the send button only for rows that come into view. A single scheduled pass, guarded by a flag, should fill in the visible rows after a rebuild or scroll.

Alongside that, I'll build lookup hashes once after loading: lower-case variable name to command indexes, and normalised source plus name to object index. Translated labels go into a mutable cache. Hiding buttons with a stylesheet would still leave the widget-construction cost, so building them lazily is the better fix. Any code or test that reads a row's button must first call the ensure step for that row, because an off-screen row may have no button yet. The test helper rowSendButton does this now. The caches must be cleared whenever a DD is reloaded. Tests should pin down that each row exposes a working send button once it is ensured, and that search results stay the same.